Facts about each token now live in one shared token table. Those facts are the name, unit, slider span and aircraft-loop owner. The FlightGear feed in the CLI has its own list of columns, and nothing checks that those tokens are in the table. A column for an unnamed token would go unnoticed, and it would appear in recordings and on the page without a name. The build should fail when that happens.

The FlightGear feed keeps kFeed, an array of FeedColumn entries. Each entry pairs a token with a property path, a format, a scale and a Fit. The rest of the CLI is moving to kTokenFacts for names, units, spans and owners, and it looks tokens up with token_fact. A new test in the serve tests already requires the table to match the tokens the gauges read. kFeed is still an independent list, though. Someone could add a column for a token with no row, and the recorded flight and the page would have no name for it.

Both arrays are constexpr, so I'll write a constexpr function, feeds_named_tokens, that loops over every column. It checks that some TokenFact has the same token, and a static_assert calls it at file scope. That fails the build itself, which is better than a runtime test that someone has to remember to run. The scan is a plain nested loop that any constexpr evaluator can handle, and it needs the token_facts.h include. The check only goes one way. It does not require the feed to cover every row, because flaps already appear in the feed and other table rows may have no FlightGear source.